The canvas and text layout keep several caches that are capped only by entry count, and most of them empty completely once the cap is reached. A few large pictures can pin a lot of memory, while a busy screen with changing text keeps hitting the cap. Each wipe then forces every run to be shaped or rasterised again in one frame. I want each of these caches held to a byte budget, so memory stays predictable, and I want them to drop the entries used least recently instead of throwing everything away at once.

Today every cache here is bounded by a count. The image pool's give keeps at most 12 free images and drops the oldest. The premultiplied-picture cache is a vector of 8 entries that is scanned linearly, purged of expired weak pointers, and trimmed from the front. The shaped-run map and the layout map in TextLayoutCache are cleared entirely at 1024 entries, and the thickened-run map is cleared at 512. None of these limits reflects the size of what is stored. Eight converted pictures or twelve pooled images can be any size at all. The wholesale clear() is the comment's "start again" strategy, and it turns a slow drift of clock digits into a periodic spike where all text is shaped again.

I want one least-recently-used container with a byte limit and a per-entry cost function, shared by all the text and picture caches. Keeping one implementation beats tuning four hand-written eviction schemes. Each call site then states what its entries cost. For a converted picture the cost is the image's sizeInBytes, with a 16 MB limit. A thickened run costs its image plus the key, within 2 MB. A shaped run costs its key, the struct, and a rough 600 bytes per glyph, because outlineOf may later hang an outline on it; that cache gets 1 MB. A text layout costs its key, the struct, and each line's text, with a default budget of 512 KB. That default becomes a constructor argument, and I'll add a bytes() accessor so the budget can be observed. The header swaps unordered_map for the new include.

The premultiplied cache can now be keyed by the raw pixel address instead of scanning. An address can be reused by a different picture once the old pixels are freed, so a hit only counts when the stored weak_ptr still locks to the same shared pointer. On a stale hit, the fresh conversion is inserted under the same key, and that insert must replace the old entry rather than keep it. The function returns the QImage by value, so eviction can't leave it dangling.

The image pool stays a simple vector, but give now loops. It drops the oldest image while there are more than 12 or their total exceeds 8 MB. One edge case: a single image larger than 8 MB is pushed and then erased only after every older image has gone, so it is never pooled and it empties the pool. That is acceptable. Summing bytes on every loop step is quadratic, but the list is tiny.

The callers return references from find and insert. shaped hands back a ShapedRun& that thickenedRun keeps using while it inserts into its own cache. That is a separate cache, so it is fine. What the container must guarantee is that insert never evicts the entry it just added, even when that entry alone is over budget, and that a reference stays valid until the next insert into the same cache. TextLayoutCache's "valid until the next call" contract depends on this, and I need to confirm the container holds to it.

Tests should check that a cache stays at or under its byte limit after many inserts. They should check that a recently found entry survives while the least recently used one goes, and that an oversized single entry is still returned intact. They should also check that TextLayoutCache's bytes() reflects what it holds. For pictures, a test should show that a stale address does not return the previous picture's conversion, and that the pool never holds more than 12 images or 8 MB.